When the program is installed and started from a folder with no help.txt, the About box reports that help.txt cannot be opened, even though the installed copy exists. It should fall back to the installed help text. A help.txt in the working folder should still win, and the error should appear only when neither exists.

Today TAboutBox::FormCreate opens help.txt through TReadFile using only the relative name. That name resolves against the working folder, so an installed program launched from anywhere else never finds its help. The fix is to ask InstalledData::File for the installed copy. I use the working folder's file when it exists, or when there is no installed copy. Otherwise I use the installed path. This keeps the earlier behaviour when nothing is installed: the plain name is still passed, so the missing-file report stays the same as before. I do not replace the lookup with the installed path outright, because that would stop a local help.txt from overriding the installed one. The MemoLimit check after opening still applies to whichever file is chosen.

The test should cover three cases: installed only, where the memo shows the installed text; both present, where the working folder's text wins; and neither present. In the last case exactly one message box should appear, with the "cannot open help.txt" text, and the memo should keep its default "Memo1".